With RIGHT BUTTON RESTART set, a right click on a text window's button, or inside a follow-up info window, does not get the Map command to the window's owner. It goes to a global fallback instead, or nowhere. Restart requests from these windows should travel to whoever owns the window, so the behaviour stays consistent and can be tested.

Today `TextWindow::sendCommand` falls back to the global `sendMainCommand` when no `commandHandler_` is set. The buttons made by `makeButton` never route their right-click restart through the window at all. They take whatever path `FaceButton` uses on its own, which in the old test was the global main-command handler. A follow-up `InfoWindow` created in `more()` starts with no handler, so it relies on that global path. Other files are moving off the global route too: `FaceButton` now emits `restartRequested`, `WorldMapWindow` wires that signal to its host, and `SeismogramView` sends through its context.

So I connect each button's `restartRequested` to `sendCommand(Command::Map)`. I pass `commandHandler()` to the follow-up window, and I drop the command when no handler is set, rather than keeping a global default. Delivery stays queued, so the receiver may delete the window.

Tests should pin down three things:
- a right click on a button yields Map through the handler;
- the follow-up window carries the handler;
- `FaceButton` emits `restartRequested` only when the setting is true.